Several test files each define their own ScopedEnv helper for temporarily setting an environment variable. Two of those copies simply unset the variable on scope exit, wiping out any value it had before. The tests should share one helper that always puts back the previous value.

In this file ScopedEnv reads the current value with std::getenv into a std::optional, overwrites the variable with setenv, and in its destructor either restores the saved value or calls unsetenv if there was none. The two other test files have a shorter copy whose destructor always calls unsetenv. That discards a value the environment already held, so later tests in the same process can see a different environment than they started with. I want one definition, with this file's save-and-restore behaviour, that all three files include instead of keeping their own copies.

The cases to keep right: a variable that was absent must be unset afterwards, and one that was set but empty must come back as empty. getenv returns a non-null empty string there, so the optional still holds a value. A copy of the object would restore twice, so the shared class should probably forbid copying. Once the local class is gone, the includes for optional and cstdlib in this file need a look. A test should set a variable, enter and leave a scope, and check the old value is back, including the unset and nested cases.